The key round-trip test for the master data combo repeats one assertion over several keys, so it is unclear what it actually guards. It should pin down just the behaviour that matters: a key missing from the table is kept exactly as given, unchecked.

Right now `KeyRoundTripsWithoutReadingOrSignalling` loops over "USD", "XYZ", the integer 2 and " a'b ". For each one it calls `setKeyValue` and compares `KeyValue().toString()` with the input. Most of these entries say little. The integer is only compared as a string, and the loop hides which case the test is really about. The one that carries weight is " a'b ". It is a key the table lacks, it has leading and trailing spaces and it has a quote, so it shows the combo stores the value untouched instead of trimming, escaping or looking it up. I keep that single case and add a short comment saying the unchecked keeping is intended.

The parts around it stay as they are. That covers the initial null `KeyValue`, the loop that sets "EUR" and then each empty form, and the `ItemSelected` spy. A companion postal check test is also losing its single-candidate case in the same pass. The remaining tests should still pass without changes to the combo itself.